The voice-message tests check what the push-to-talk button sends and what the playback queue writes out against our own Speex encoder and decoder wrappers. That check is circular: if the wrapper frames, pads or decodes wrongly, the expected bytes carry the same mistake and the tests still pass. The expected encoding and decoding should come from libspeex itself, independently of the code under test, so the tests can catch wrapper bugs. The test sounds used should also divide into whole codec frames, so the comparison does not depend on how a partial trailing frame is handled.

Today `encoded` builds the expected body by running `SpeexEncoder::create()->encode` on the PCM. `decoded` creates a `SpeexDecoder`, walks each body with `readVoiceRecord`, and decodes frame by frame, stopping at the first failed decode. Both helpers rely on the same wrapper classes and the same record reader that the chat window and the `PlaybackQueue` use. So every assertion that compares sent or played bytes with these helpers only shows that the product agrees with itself. If the encoder's framing or the decoder's state handling were wrong, expected and actual would be wrong together.

I want a reference that sits outside the messaging code. It should hand PCM straight to libspeex and give back the body and the decoded samples. I'll put that in a small shared test helper with encode, decode and the `speech` generator. The generator moves there because other tests will probably want the same constantly changing sound, which makes a lost, repeated or shifted frame visible. I could keep the wrapper-based helpers and add a second check next to them, but that leaves the circular comparison in place. Swapping the reference is simpler and stricter. With that, `encoded` becomes a one-line call. `decoded` joins the bodies in order and decodes the result in one pass, so a single libspeex decoder state runs across both messages. That should match what a playback queue does when it plays them back to back. `recordCount` still reads records itself, and I'll leave it alone.

One case needs care. The second message in the arriving-while-speaking test takes 8000 bytes, which is 4000 samples of 16-bit sound. At a wideband frame of 320 samples (640 bytes) that is twelve and a half frames. The wrapper deals with the trailing half frame in its own way, and a direct libspeex reference probably does not pad it identically. The test would then fail on a framing detail it isn't about. I'll shorten it to 6400 bytes, exactly ten frames. The first message is 16000 bytes, which is already 25 whole frames, so it stays. The `SetUp` sound is 2 × 16000 samples and divides cleanly as well.

In this file, the `speex_codec.h` include goes away, because the test no longer needs the wrapper to build expectations. The new helper header must be in the test target, and libspeex must be linked into the tests directly rather than only through the messaging library. I still need to check the build files for that.

The tests should pin down that the button's outgoing body is byte-identical to libspeex's encoding of the spoken sound. They should also show that the output file holds exactly libspeex's decoding of the bodies in arrival order, with the incoming message played only after the recording ends. Because the sound never repeats, any dropped or duplicated frame will show up as a mismatch.